When the system refuses to create a thread, the side-thread helper used for split checksums and block ciphering fails outright. The operation should go ahead on the calling thread with no extra thread, so that work still finishes on constrained systems.

Today the SideThread constructor builds its std::thread in the member initializer. If the system refuses a thread, that construction throws, and the checksum or the cipher loop that only wanted a speed-up fails. I can't catch this around each emplace cleanly, so I let the constructor try to start the thread through a shared TryStartThread helper and leave thread_ empty on refusal. I add started(), true when thread_ is joinable. The destructor returns early when there is no thread, because it would otherwise set stopping_, notify and join a thread that never ran.

EncryptContainer and DecryptContainer hold an optional SideThread already. A free StartSideThread emplaces one and resets it when no thread came up, so an empty optional means "do it all yourself." Checksum, EncryptContainer and DecryptContainer switch to it. ChunkPipeline and the parallel list crew need the same fallback. A test should pin down that a refused thread leaves the optional empty and that the result still matches the single-thread path.